Opening a workbook with a large worksheet is slower than it should be, and on virtual machines the gap is largest. The time goes less into inflating the sheet than into touching fresh memory for its inflated contents. That memory is only taken once loading reaches the sheet, after the shared strings and styles have been read, so its cost is added on top. The wanted outcome is that large workbooks open faster, loading whole and correct as before. Small workbooks should behave as they do today.

Today loadPackage lists the sheets, then reads the shared strings and the styles in turn. The largest worksheet is inflated later, into st.scratch, and Package::read resizes that buffer to the entry's claimed size at that point. So every page of a multi-megabyte buffer is faulted in on the loading thread, one after another, after the strings and styles are done. My plan is to overlap that cost with the strings and styles. Once the sheet list is known, I find the largest worksheet part that claims a plausible size. If it is at least kReadyAheadFrom (8 MiB) and larger than the scratch capacity, a std::jthread reserves an os::LargeBuffer of that size and touches every page. After the strings and styles, I join the thread and move the buffer into st.scratch if it is bigger. For small sheets, starting a thread costs more than it saves, hence the threshold.

To find the largest sheet I need the plausibility check that Package::read applies, so I am making the file-local claimsTooMuch into a public static Package::plausible with the opposite sense. Otherwise a damaged entry claiming a huge size would make us reserve memory that read then refuses. LargeBuffer gains prefault, which writes one byte per 4096 bytes of capacity. If the reservation throws bad_alloc, the thread swallows it, and the sheet read later asks for memory itself and reports the result. The jthread also joins on early returns: the damagedPart paths return before my explicit join, and sheetBuffer is declared before the thread so it outlives it.

A test should build a workbook with a worksheet over 8 MiB beside a small one and open it through Engine::Open. It should check the row count and several records, including the first, the middle and the last, with shared-string headers, so the prefaulted buffer is shown to hold the full, correct sheet.